The checkpoint control is tied to a sampler layout that is being reorganised. Its hooks take the sampler object and its work data as two separate arguments, and the run-control interface lives in the model layer even though it is an application concern. Stop-signal handling is also split: the checkpoint code declares its own stop flag and catcher, while the parallel runner keeps a separate flag and handler. I want the checkpoint hooks to receive one run as a whole and stop signals handled in one place, so that checkpoints save, resume and stop exactly as they do now.

Today this header pulls in csignal and declares a global `gStopSignal` with `CatchStopSignals()` beside `CheckpointControl`. The control overrides `Start(CGibbsDP&, RunWork&)`, `Continue(const CGibbsDP&, const RunWork&, int)` and `BeforeResults(const CGibbsDP&, const RunWork&)`. Its private `Save` takes a sampler pointer and a work pointer, and both must be nullptr between runs. The base `RunControl` comes from the model directory.

Two things push the change. First, the sampler header is being split into read-only settings and inputs, the sampler's mutable state, and the work data, with the sampler object keeping only the algorithm steps. Passing "sampler plus work" no longer describes a run. It would become three or four arguments on every hook and every override. Bundling them into one run object that the driver owns keeps the hook signatures small and stable. It also makes `Save` take one pointer instead of two that had to be null together, which removes a mismatched-null case. Second, the parallel runner has its own anonymous-namespace `gStopSignal` and handler that also kills child processes. This checkpoint code defines another `gStopSignal` with a simpler handler. Two flags and two handlers for the same signals is fragile. I'll drop the declarations from here and use the shared stop-signal header instead. The catcher probably moves there as well, but I still need to check which handler each entry point installs.

I'm moving `RunControl` to the app directory rather than leaving it in model. It describes how the driver steps and stops a run, which is not model logic, and the sampler header no longer includes it. Keeping it in model would force model to know about the run bundle the driver builds.

Other code has to follow. `ReplaceBeforeResults` in the output folder overrides `BeforeResults` and needs the new signature and include path. The checkpoint implementation needs to read state from the run object. It now includes csignal itself along with the driver and stop-signal headers. Its writer and reader grow field-list operations, so one description can serialise both directions. Every caller of `CatchStopSignals` and every reader of `gStopSignal` needs its include checked, and any other `RunControl` subclass must be updated too. The aligned trailing comments in `CheckpointData` are just reformatting.

A test should confirm that a checkpoint written mid-run and resumed continues identically, with the same draws, scores and sites, as an uninterrupted run with the same seed. It should also cover the between-run checkpoint with `hasState` false, written from `Save` with a null run, and confirm that it restarts run `runIndex` afresh. A stop signal must still trigger one final save and end the run. `failed()` should report a write error.